The walk cache for the next scan is built entirely in memory and only written out when the walk ends. On a drive with around a million files that means holding the whole cache at once, which costs a lot of memory. I want the cache written out as the walk goes, so it is never held whole. The old cache must stay in place unless the new one is saved, and the file being written must not show up in the walk's own listing of the data folder.

Today `WalkCache` appends every listing, whether reused from `old_` or freshly kept, to `new_`. `Save` then hands all of it to `cachefile::WriteUnits`. `new_` also does a second job: it starts with the magic and the fingerprint, and `Load` compares the front of `old_` against it. So the header has to move into its own `header_`. `new_` becomes only the units not yet written, seeded with the header so the first write starts the file correctly.

Instead of one write at the end, I'll keep a `LineFileWriter` on `file_` and flush after each reuse in `List` and each `Keep` once `new_` reaches 1<<18 units. With two-byte units that is about half a megabyte. The checksum must still cover the whole file, but I never have the whole file in hand. So `Checksum` takes the running value as a seed, with `kChecksumStart` as its default, and I fold each chunk into `sum_` before writing it. On the final flush from `Save` I append the checksum as four units and then `Commit`. I still need to check that `ReadUnits` expects exactly that layout. I believe `WriteUnits` added it the same way, but that needs a look.

Write errors in the middle are ignored on purpose. The writer is assumed to carry the failure to `Commit`, which returns the `FileResult`, and until then the old cache stays as a sound hint. This also needs a check against how `LineFileWriter` behaves. Because the temporary file now sits in the data folder during the walk, `TemporaryName` has to exist so the walk can drop that name from the folder's `File1`, the same way it drops the snapshot's temporary file.

Tests should cover several points:
- A cache larger than one flush round-trips through `Load` with a valid checksum.
- An unsaved cache leaves the previous one intact.
- The temporary name never appears in a listing.

The install benchmark's ratio tightens to match.